The board's /metrics page and the recorder's converted samples both use the vesktx_board_station_* names, such as station_value and station_errors, even though they mean different things. The board reports its live view: current state, seconds since the last cycle, and held values. The recorder writes each cycle's values at that cycle's time. Once both land in the same Prometheus, the series mix under one name, and queries and dashboards cannot tell them apart. Please give each source its own names. Station-level series should also stop claiming to be about the board.

Today MetricsText writes the per-station gauges under vesktx_board_station_state, _seconds_since_cycle, _errors and _value, and the per-state station count under vesktx_board_stations. The recorder's AppendSamples writes vesktx_board_station_value{station,name} and vesktx_board_station_errors{station} with a cycle timestamp. It also writes vesktx_board_station_error{station,key} and vesktx_board_station_seq. So two series families with identical names and label sets, station and name, come from two processes with different meanings. The board's is "what I hold now". The recorder's is "what this cycle carried at ms". In one TSDB they would overwrite or interleave each other. A "board" prefix on recorder output is misleading in any case.

I split the names by what they describe. Station facts the board derives become vesktx_station_state, vesktx_station_seconds_since_cycle, vesktx_station_errors, vesktx_station_value and vesktx_stations. Per-cycle facts from the recorder become vesktx_cycle_value, vesktx_cycle_errors, vesktx_cycle_error and vesktx_cycle_seq. Series about the board process itself keep the vesktx_board_ prefix, because they really are about the board. That covers vesktx_board_redis_up, the refused-datagram counters and vesktx_board_refused_total. I considered renaming only the recorder side, which would avoid the collision. But I would rather drop "board" from station series too, so the prefix reliably marks process health.

The HELP texts, labels, escaping and the skip path that counts metricNamesSkipped for non-UTF-8 names all stay the same. Only the metric names change. I have to keep each Head and its Lines in agreement. A HELP/TYPE line naming one metric while samples use another would fail promtool. The renaming breaks existing dashboards, alerts and recording rules, so they probably need a look and a release note. Any docs listing the metric names need updating as well.

In the tests, the promtool board test should look for vesktx_station_value and the escaped vesktx_station_state{...,state="fresh"} 1 line. It should still find vesktx_board_refused_datagrams_total, which pins that process metrics keep their prefix. The longest-code test should expect vesktx_station_value{station="1001",name="t1"} 5. The recorder table tests should expect the vesktx_cycle_* lines, including the error-key lines, and the header comment in the recorder should name the new series.